The bisector plot and its CSV are hard-wired to the 1 m line segment: the line x = 0.5, the λ label, and the line-charge and point-charge limits are all fixed in the code. Other charge shapes need them to follow whichever model is in use. The window, the command line and the tests should all take the bisector from that one model, so the plots and the saved data stay consistent.

Right now BisectorSamples(lambda, n) takes a bare density and a charge count. It evaluates ExactFieldAt and PointChargeFieldAt at segment::kMiddle and works out the infinite-line and point-charge limits inline from kCoulomb and kLength. BisectorCsv also takes lambda and n and writes "x = 0.5 m" and "λ" literally. All of that assumes the segment. The grid code already passes a FieldModel around, so I'll pass that to the bisector as well, and let the model's shape supply bisectorX and bisectorLimits, and the start shape the density symbol and unit. I don't want to add a shape argument next to lambda and n in every signature. The exact curve is the same model with zero charges. With n = 0 the point-charge columns stay NaN, as they are now.

Every caller has to change. That means PlotWindow::refreshBisector and csv(), the command-line bisector branch, and these tests, which now build FieldModel{lambda, n}. The tests should still pin down the 241 samples, both end limits, and the exact first CSV line for the segment with λ = -5 µC/m and 20 charges. That way the output for the default shape stays unchanged.